The test encoders cannot yet produce some valid files that the decoders must handle. GIFs with a local colour map cannot also carry a screen map. TIFFs cannot mark alpha as premultiplied, declare a sample format, or carry a 16-bit colour map that differs from the 8-bit palette scaled up. Tests need all of these to check the plug-ins against reference decoders.

Today GifOptions with localMap set writes no screen map, so EGifPutScreenDesc gets nullptr. A file like that can never test how the background is taken from the global map while the image uses its own. I am adding a screenMap vector of RGB triplets that is only used together with localMap. The encoder pads it to the map size with black and frees it alongside the other map. For TIFF, alpha is always EXTRASAMPLE_UNASSALPHA, and no sample format is set. The colormap is built from the palette times 257 in three separate arrays. So I am adding an associated flag, a sampleFormat field that defaults to 1 (unsigned), and an optional 16-bit colormap laid out red, then green, then blue.

Keeping the map in one vector lets an override simply replace it. The override is used only when its size is exactly 3·2^bits, so a wrong-sized map falls back to the palette. The defaults must keep current output apart from the new explicit SampleFormat tag. Tests should include a TIFF with associated alpha and one with a colormap whose low bytes are not just the high byte repeated. They should also check a local-map GIF whose background colour comes from the screen map.